The pointer dot on each knob is drawn in the same green as the value read-out in the knob's centre. At some sizes and values the dot lands on or touches the read-out's glyphs, and the two blend into one green smudge. Then neither the value nor the knob's position can be read. The dot should always stand clearly apart from the read-out text. This should hold at every size the editor can be given and at every knob value. The dot should keep pointing in its own direction and otherwise stay where it is.

Today drawRotarySlider places the pointer dot at a fixed distance of 0.6f * k from the centre, along the angle `ad` (the value angle minus a half-pi). Its diameter is `s`, the larger of 0.22f * K and 5 pixels. Then it draws the read-out text centred in a box 2k wide and 14 pixels tall around the centre. Nothing relates the dot's position to the text. A wide read-out, or a small knob where k is small next to the 5-pixel minimum, can put the dot on top of a glyph. Because both are green, the overlap merges them.

My fix is to keep the dot on its ray and push it outward only when it would meet the text. I need the ink extent of the read-out exactly as drawText lays it out. So I build a GlyphArrangement with addCurtailedLineOfText over the box width and justify it centred in the box. I take the bounds of the glyph outlines, not the box and not the font's string width. The box spans the whole knob width, so using it would push the dot out almost always. Real glyph bounds also handle a minus sign, a plus sign or a narrow "0" correctly.

Then I step the dot's distance outward by 0.25 pixels. I stop once the nearest point of the ink rectangle, found with getConstrainedPoint, is at least s/2 plus a one-pixel clearance from the dot's centre. Empty text gives empty bounds, and in that case the dot stays at its usual place. The readout font is now built once and reused for drawText, so the measured and the drawn text cannot drift apart. Moving the dot inward or shrinking the text would change the design more, so pushing outward is the smaller change. The loop always ends, because moving along a ray eventually leaves a bounded rectangle. A ray that points through the text moves the dot past the text's edge, which is the intended result. The helper and the clearance constant go in the header as private statics, and the doc comment should mention this behaviour.

For testing, GlyphRecorder has to record filled shapes with their bounds and colour, so a test can find the dot. That is the last round fill in the read-out green at high alpha. The test then checks its clearance against each recorded glyph box. It should run over every allowed editor size and a sweep of values for every knob. That means moving allowedSizes into EditorHarness so that both test files can share it.